When the archive tool writes SDS output, each station-day is converted on its own. A segment that runs across midnight then restarts its sample timing at the new day's first record. Instants are rounded from whole-second time words, so samples can land on different instants, or even on a different day, than one continuous conversion of the station's days in order would give. Each day's conversion should continue where the previous day's left off, whether that day runs now, ran earlier, or is only planned. The result should not depend on which day runs first.

Today find_current decides per group whether a day's output stays as it is. It reads the manifest and compares options and input stamps. Nothing in that decision, or in convert_day or the plan command, knows where the previous day's last segment stood. Every day therefore starts its segments afresh. mseed gains the pieces for continuing: segment_carry describes the record before, its segment's start and the sample offset. There is also carry_taken, follow_carry and a text form for manifests. What is missing is a pass, run after find_current and before any work, that gives every group in the run the carry its previous day makes.

The chain has to cover days that are not in the run. A day's carry may come from a day before the run's first selected day. So I regroup all walked files for the selected stations, borrowing files across days the way the normal grouping does, and get each station's days in order. From the run's first day of a station I walk backward while days are consecutive. I stop at a day whose manifest is current for its present inputs and records a carry_made; that carry seeds the chain, and the seed day itself is not redone. I also stop at a gap: a day after a day without files starts with an empty carry. Then I go forward to the station's last run day. I reset the carry at every gap, so "consecutive" means day + 1, not merely the next entry.

I want to avoid reconverting. Where a day is known current, its manifest's carry_made is used, and follow_carry, a full read of the inputs, runs only when the carry is unknown. It also runs only when the next day needs it or when every_made asks for it. The run calls the pass with false. The plan calls it with true, because its pending manifests must record carry_used, first_record and carry_made before the engine runs. I considered always storing only carry_in in the manifest and comparing it. That would redo a day whenever the previous day changed anything at all. Instead I keep first_record and compare carry_taken(carry, first), the part of the incoming carry the first record actually continues. A redone previous day that leaves that unchanged keeps this day current. A forced rule never trusts a manifest for the seed.

Edge cases: a station whose days include none from the run is skipped. Groups are matched by station and day through a map, because the pass regroups files itself. When a day is unknown and nobody needs its carry, the chain passes an empty carry onward. That is only correct because a next day that needs it would have made it known, so this deserves a careful check. If the manifest's first_record or carry_made fails to parse, the group must no longer count as current.

Elsewhere, group_entry gains carry_in, first_record, carry_made and carry_made_known. convert_day passes carry_in and lends_from into the job. day_options builds the per-day options, including carry_before. sds_engine_options emits --carry when the carry has a record. The manifest writer and the pending manifest store the three carry texts. The runner wraps the pass, and run_archive and write_plan call it after find_current.

Tests should pin these down. Converting days one by one, in either order, must give the same samples as one continuous conversion. A gap between days must reset the carry. A current previous day's manifest must be used without reading its inputs. Changing a previous day must redo the next day only when the carried phase of the next day's first record moves. Plan manifests must hold the carries.